Loading is slowed by memory churn. Every read returns a freshly zeroed string, even when the caller only looks at the bytes or already has a buffer. The allocator's defaults also hand the large read-ahead windows and record buffers fresh pages that the kernel must clear and map, then unmap on free. Reads should fill existing memory, and freed blocks should be reused.

Today ReadOnlyFile::ReadAt first clears out with out.assign(length, '\0'). It then preads, or asks the remote side, and fills what it can. The bytes past the end stay zero only because of that clearing. A caller that wants the bytes in a buffer it already owns cannot get them without that string and a copy. I'll add ReadInto, which writes into a char* that need not be cleared. I'll have ReadAt assign and call ReadInto, so there is a single copy of the read loops for the local and the remote path. Since the clearing is gone, ReadInto must memset the tail from done to length itself, on both paths. An early break on a short remote answer at the known length must leave the same zeros. A test should read across the end of a file into a buffer full of garbage and check that the tail comes back as zero bytes. It should also check that a negative offset still gives EINVAL.

Separately, I'll add KeepFreedMemory, to run once at startup. It raises M_MMAP_THRESHOLD to 8 MiB, so blocks between 128 KiB and 8 MiB come from the heap, and M_TRIM_THRESHOLD to 64 MiB. I think 64 MiB is safe because the read cache is bounded at 32 MiB. I still need to find where the program starts and make sure this is called before the load allocates anything.